The label maker picks each part's picture on its own: the host only hands over picture folders. That means the host cannot decide per part what gets drawn, and tests and benchmarks have to mimic folder layouts. The host should answer, for each part number, which picture to use.

Right now LabelMaker::RenderedPicture asks host_.LabelPictureFolders() for the folders. It runs its own chooser_ over them and branches on PictureKind: it renders an LDraw part with the folders' ldraw library, and for any other non-None kind it loads the file through PictureRegistry. I want LabelHost to expose LabelPictureFor(partNumber) instead. It returns a small LabelPicture carrying a kind (none, LDraw part, picture file), the file and, for LDraw, the library. LabelRows does the choosing with its own chooser and the context's folders. The label maker then only renders what it is told, taking the library from the answer. The picture chooser header probably moves to app.

This test fixture used to save p1…pN.png and point rows.folders.png at the directory. It now has to register each saved file in rows.pictures under "p%1" as a PictureFile. The PDF outline test needs the same, and so does the benchmark's Rows host, which answers only LDraw parts. Tests should show that registered files still appear on the labels, and that a part with no picture keeps the white picture.